An image built from a decoder's output currently has to copy every pixel into its own storage, even when the decoder already keeps those bytes alive in its own buffer. For large images this copy costs time and memory for nothing. I want an image to be able to use a decoder-owned buffer directly, with the bytes staying valid for as long as any copy of the image still needs them.

Right now RgbaImage stores its pixels in a variant of either a non-owning span, meant for constant data, or an owning vector. A decoder with its own buffer can only hand that buffer over by copying it into a vector. Handing over a plain span would avoid the copy, but nothing would keep the decoder's buffer alive once the decoder is gone. So I add a third alternative that pairs the span with a type-erased std::shared_ptr<const void> owner, plus a constructor that takes the owner and the span. Copies of the image share the owner, so the bytes live as long as the last copy. Using shared_ptr<const void> lets any decoder type, or even an aliasing pointer, serve as the owner without the image knowing what it is. This needs the <memory> include.

pixels() now returns the held span for the new alternative. Held goes last in the variant, so refers_to_constant(), which checks index 0, still reports false for held buffers. Tests should cover that pixels() returns the exact data pointer passed in, that the buffer survives after the caller drops its own shared_ptr while a copied image remains, and that refers_to_constant() is false. Decoders that currently copy probably need a look to switch over.